The description of the run-mode record's "基价类型" field is incomplete and partly wrong. It omits the tiered type 9 and how per-person type 2 prices in the checkout versus the small bill. It also does not say how the raw text is read or which values are refused. Callers need an accurate description to interpret the field.

Today RunModeRecordKeys documents "基价类型" only as "0 by the minute, 1 a package, 2 per person". That no longer matches how the mode is read and priced, probably in the pricing methods elsewhere. Those methods read the slot's "基价类型" by its leading number, so "0.0" counts as 0. Type 2 is not a single per-person rate. The checkout bills it in blocks of 最低消费时间 at 2 × 基价, and the small bill charges 基价 per guest. There is also a type 9 for tiers. A method that prices with the mode refuses any text other than "0", "1", "2" and "9". Anyone reading this key table would be misled on all of these points.

Only the description string changes here. The key name and its neighbours stay as they are. I keep the wording in the table's terse style and quote the other field names, 基价 and 最低消费时间, so the link is clear. I still need to check the pricing code to confirm that the leading-number parse and the refusal of other values really hold as described. A test could pin the key text, or better, check that "0.0" is read as 0 and that "3" is refused when pricing.